The app test suite has grown overlapping cases that slow it down and make it harder to read. The version gate has one test for an old Xcode and a cancelled chooser and another for a chosen Xcode in a non-default place. Both repeat the same setup around a missing Xcode. I want the missing-Xcode behaviour covered in one place: cancelling the chooser ends the program with an alert, and choosing an Xcode means it is used without an alert. Tests that only repeat coverage found elsewhere should go. What they check must stay covered.

Right now VersionGateRefusesOldXcodeAndACancelledChooser writes a 4.2 Info and launches, then checks for an exit code and a hidden window. It then resets the FakeInteraction, deletes the Xcode folder, resets the app and launches again. There it expects one chooser, one alert and an exit code. ChooserAnswerIsUsedWhenXcodeIsNotAtTheDefaultPlace builds a second Fixture with five snippets and points chooserAnswer at it. It deletes the default Xcode and launches, then expects one chooser, no exit code and five rows. The two missing-Xcode halves differ only in the chooser's answer, so they belong in one test.

I'll keep the old-Xcode half as it is. After deleting the folder, I'll install the elsewhere Fixture once. Then I'll loop over two answers: an empty optional, meaning cancelled, and the elsewhere path. Each pass gets a fresh FakeInteraction with chooserAnswer set explicitly, so I don't rely on what the default is. Each pass also resets the app and launches. The checks are one chooser every time, an exit code exactly when there is no answer, and one alert on cancel but none on a chosen path. That last check is new: the old chooser test never asserted that no alert appears. The cancelled answer has to come first. The row count of five is checked after the loop, so it must see the app launched from the chosen Xcode. I'll rename the test to say that the chooser stands in for a missing Xcode.

A table-driven loop inside one test matches what the nearby suites are doing. I prefer it to a parameterised fixture because the old-Xcode step comes before it. With a fixture it would have to run twice or be split out again.

HelpOpensTheHelpPage only checks that triggering helpAction opens one URL, and which one. Before dropping it I need to confirm that this is exercised somewhere else. If it isn't, the check should be folded into another app test rather than lost. The same check applies to the window, search and trash cases being trimmed alongside this one.